The sign record stores its layout and sign type as bare small integers, and code everywhere tests them with literals like 1, 3 or 5. Nobody reading `layout == 3` or `signType == 4` can tell that this means a closed B-family frame or a double-sided sign, and a layout number can be mixed up with a sign-type number without any warning. I want both fields to carry named values so every check reads by meaning. Pricing, geometry, titles and dialog behaviour must stay exactly as they are, including for out-of-range codes.

Today `SignRecord::layout` and `SignRecord::signType` are plain byte values. The dialog tests set them with literals like `layout = 2` and `signType = 1`, and they cast loop variables with `std::uint8_t(layout)`. The engine and text writer compare them the same way. The codes map as follows. Layout 1 is a closed A-family frame, 2 is A-family side posts, 3 is a closed B-family frame and 4 is B-family side posts. Sign type 1 is a narrow frame, 2 a wide frame, 3 a closing profile, 4 double-sided, 5 a special frame and 6 a special double-sided sign. The tests already say as much in a comment ("closed frame: no closing element"), but nothing in the type says it.

The real problem is that these meanings are spread through repeated pairs of comparisons. `layout == 1 || layout == 3` means "closed frame". `layout == 2 || layout == 4` means "side posts". `layout == 1 || layout == 2` means "family A". Because both fields share one raw type, a sign-type literal can be compared against a layout and still compile.

I'll introduce scoped enumerations for layout and sign type with `std::uint8_t` as the underlying type. The numeric values stay the same, so anything that stores or reads the record bytes probably keeps working; I still need to check the persistence path. Named integer constants would be the lighter option, but they would still let a sign-type constant be assigned to the layout field. A scoped enum rejects that at compile time. The family and frame groupings become small predicates, so each rule lives in one place: closed frame, side posts and family A. Where the engine really does arithmetic on the type, I need an explicit conversion back to a number. That covers `rowAllowance`, the geometry `switch (type)`, and the range check `>= 1 && <= 3` for side posts.

Out-of-range values matter. The element-choice test walks pairs including layout 2 with sign type 0 and with 9, and the tooltip test asks for layout 0. These values must stay representable. I'll build them explicitly with `Layout(std::uint8_t(x))` and `SignType(...)` rather than forbidding them. The existing fallbacks must keep working unchanged: an empty tooltip for layout 0, and geometry returning early when the type is below 1 or above 4. I must not add a default case that changes what happens to an unknown code.

Every assignment and comparison has to move over. In this test file that means the `Dialogs` fixture default (side posts A, narrow frame) and the closing-element test on closed frame B. It also means the frame-allowance test (closed frame A, wide frame), the element-choice enable/disable sequence and the assumptions test. The `LayoutToolTip` call now takes the layout type. Elsewhere the work covers `HasUnpricedProfiles`, `frameSection`, `CountElementKinds`, `AddRunTotal`, `BuildGeometry` with its colour classes, and the working-rows title test. Any reader of these fields I haven't found yet will show up as a compile error, which is one of the benefits of doing it this way.

The tests should mostly stay the same in what they assert and change only in how they spell the inputs. That is the point: if the expected outcomes stay identical, the refactor has kept behaviour. I want the title test to keep its heights of 121.50 and 122.50 for closed-frame narrow and wide. The radio-button enablement checks for closed frame B, for double-sided and for special frame should hold as before. The raw-number loop and the layout-0 tooltip case keep covering the edges that named values alone would not reach.